A link-index build gives outside code no way to see what a crawl does. Nothing reports each page taken, whether it could be read, or each link resolved with its original href, its target and the page it points to. Tools such as crawl logging or diagnostics need that view, and nothing exposes it today.

Right now CLinkIndex::ResolveLink prepares a link and hands it to EnterLink, and EnterPageItems either resolves deferred items or enters already-prepared links directly. Neither path reports anything outward. ScanPage only writes failures to the progress window. I want an optional, non-owned observer set through SetCrawlObserver. ScanPage calls OnPage with false on a failed page and with true before counting a good one. A small const NotifyLink helper sits beside EnterLink so both entry paths report the same way. A kPath link reports its resolved szPath. A kFragment link reports the page itself as the destination. Other kinds are skipped.

The catch is that non-deferred items in CPageItem never keep their href, and the observer needs it. So ScanPage copies it into item.szHref with CopyBounded, but only when an observer is set, which keeps the usual build path no more costly. The field comment needs updating to match. A test should pin down that each resolved or entered link is reported once, with the original href. It should also check that fragment links report the source page, and that pages that fail to open report false.